The report period dialog opens with default month, year and choice every time it is shown. Within one run of the program it should come back with the month, year and "reopen saved report" choice from its last use, whether that use was confirmed, cancelled or refused. That way the clerk does not have to re-enter the same period each time.

Right now vykazExecute builds a fresh Tfrmpredrep on the stack every time, so the month spin box CMBrepmes, the year spin box CMBreprok and the RadioButton1/RadioButton2 choice always start from their defaults. The dialog's fields should persist across uses within a run. That state has to outlive the dialog object, so I'll keep a small struct in TForm1 holding used, month, year and reopenSavedReport. The dialog gets a pointer to it through a setter. When that struct has been used, the setter fills in the fields. I could instead keep one dialog alive for the whole run, but then any other per-use state in the dialog would persist too, which I don't want.

To save the fields, I'll override done(int). Accept, reject, Escape and the close-as-cancelled path after a refusal in BitBtn1Click all probably go through done(), so every way of closing the dialog saves. A null pointer leaves the current behaviour unchanged. The test should cover both Escape and an OK that gets refused. In each case the next dialog should show month 4, year 2022 and RadioButton1 checked.